An output picture can be held down by the mouse and by Space (or another key) at once, and today each hand counts as a separate press. Holding a MONOSTABIL output with Space and then clicking on it, or the other way round, sends a second press, and letting go of either hand releases the relay while the other still holds it. Two mouse buttons on one control behave the same way. The control should treat all hands together as one press: down when the first takes hold, up once when the last lets go. The relay should then switch on once and off once.

Right now `MousePressed` sets `mouseHeld_` and fires `OnMouseDown` on every press. `MouseReleased` fires `OnMouseUp` on every release and clears the flag. `KeyPressed` ignores auto-repeat and a second key, but it does not check whether the mouse already holds the control, and `KeyUp` always fires `OnMouseUp`. So with a key and the mouse, or two mouse buttons, the handlers see two downs and an up that comes too early. A single bool cannot say which hands are still down, so the mouse state becomes a `Qt::MouseButtons` set. `Held()` becomes "any button or a key". On a press each entry point checks whether the control was already held before recording its hand; on a release it clears its hand first and then checks whether the control is still held. It returns early in those cases, so only the first press and the last release reach the handlers.

A bitmask can go stale. If a release is delivered elsewhere, for example because a box opened in between, the button stays recorded. On each press I therefore keep only the buttons that `event->buttons()` reports as down, and I also drop the pressed button itself, since a repeated press without its release means the old record is dead. `pressedInside_` is now set only for a left press, not cleared by others. Because an early-returning mouse release skips the click check and never clears `pressedInside_`, `KeyUp` has to clear it when the key is the last hand. A click then fires only when the final release is a left release inside the control. When the key arrives while the mouse holds the control, `pressing_` is not set. I still need to check how that interacts with the focus-loss handling.

The controller should also ignore a second `Press` on a monostable channel that is already held, as a second guard. The test should drive Space and the mouse in all four orders of first-down and last-up, repeat Space while both are down, and check three things: after the first release the coil is still on and `Held()` is true, after the last release it is off, and exactly one on frame and one off frame go out.